The host-call fuzz seeds only cover a few host behaviours: set-ups, process calls with odd sample counts, missing buffers, parameter values and state blobs. They leave out several things real hosts do. A host may change bus layouts between set-up and processing or around activation. It may ask for info at indices outside every table. It may send thousands of events in arbitrary order. It may hand in parameter texts that are not numbers. We want seed scripts that drive the fuzzer into each of these paths in both editions. Without them the fuzzer probably rarely reaches these paths, and crashes or non-finite values there would go unnoticed.

Right now writeHostCallSeeds builds named scripts through add and a Writer, mostly set-up and process calls, tampered-process kinds and missing-buffer variants. It then writes each script once per edition. The script format now has four more ops: arrange, indexCall, eventFlood and valueText. The harness that reads seeds is being taught to execute them, but no seed uses them yet. A fuzzer starting from the existing corpus would have to stumble onto the exact opcode bytes and operands by mutation, so I want hand-written seeds that exercise each op in a meaningful combination.

For layouts, I pull mono, stereo and surround from the arrangements table and combine them with the ArrangeStep bits. One seed has mono with set-up after and then stereo with no steps, so a layout changes between set-up and processing before a process call. Another changes to surround the same way. Another goes through activation and re-setup before processing. I also add every speaker (~0ull), the top bit alone, and a change while active with no steps at all. For indices I loop over -1, 149 and both int32 extremes, calling every IndexCallKind up to indexCallKinds and then processing a block to check the plug-in still behaves. These values are written out in the seed, though each also appears in the shared indices table. For events, each EventOrder gets a 1000-event flood with all kinds including offsets outside the block, and then a 20000-event flood. Both counts are written out in the seed, though each also appears in the shared eventCounts table. The texts seed walks the whole texts array, alternating between the outputGain and bypass parameters, with nan for every third text and inf for the rest, so non-finite values also get checked.

I deliberately reuse the shared enums and the arrangements table rather than hard-coding bytes, so the seeds stay valid if the operand encodings shift. The harness should pin down that every seed runs in both editions without crashes, and that the invariants hold: the next block is harmless, an out-of-range parameter index is refused as invalid, and no non-finite value comes back from the controller.